On a first start the main window is centred on the screen alone. The start page then opens to its right and overlaps it or runs off the screen. Where the screen has room for both, the first placement should centre the main window and the start page together, side by side.

Today PlaceWindowFirstTime takes only the content width. It grows that width by the frame margins and passes it to FirstStartRect. That rect is two thirds of the area, widened to the content width, and centred on its own width, so it leaves no room for the start page beside it. I'll pass a beside width through, also grown by the left and right frame margins like the content width. Then FirstStartRect centres the block of window plus start page. If that block doesn't fit in the area, it falls back to centring the window alone, so a narrow screen behaves as before. Only the left edge moves. Width, height and the final FitIntoArea clamp stay the same.

The header comment and the one caller in MainWindow::ApplyStoredLayout need the new argument. The caller converts kStartPageWidth from twips to pixels. A stored layout is untouched. A test of FirstStartRect should cover three cases. When the block fits, the left edge is the area's left plus half of the area width minus window width and beside width. When it doesn't fit, the window is centred alone. Where the sum exactly equals the area width, the block counts as fitting.